Building the light map is slower than it needs to be. For every one of the 256×256 entries, buildLightMap computes a square root, a cosine and a fifth power, even though many pixels share the same distance from the spot. I want the map built with much less repeated work, and every byte must stay exactly the same as it is today.

Right now each cell takes dx and dy from kSpotRow and kSpotColumn and computes the Euclidean distance. It caps that distance at kSpotRadius, scales it by 0.0078125 and quarterTurn, and stores cos(a)^5 × 255 truncated to a byte. The result depends only on dx² + dy², which is an integer, so the same value is computed over and over. I will keep a table indexed by the squared distance, capped at the rim, using -1 as a "not yet computed" marker. The table type is int16_t, since the light values go from 0 to 255. Every pixel at or past the rim shares one slot. I keep the original formula, including the min with kSpotRadius, and only call it on a table miss. A hand-written lookup over offsets would be harder to trust.

Clamping at the rim gives identical output only if kSpotRadius squared is a whole number. If the truncated square falls below the true square, pixels outside the rim would use a slightly smaller distance. I need to check the value of kSpotRadius. A test should compare every byte of the map against the direct per-pixel formula, including the spot centre, the rim and the map corners.